Scanned pages are saved into PDFs only at full lossless size, so documents of scanned text grow large. Users want a smaller "text" quality that keeps the searchable words without re-running recognition when the pictures are unchanged. The test should prove the file shrinks a lot and stays searchable.

The test already writes a searchable PDF at lossless quality and checks through checkPage that pages 1 and 2 carry their recognised words. I now want the same window to write at the text quality after SetSearchableText(true) and SetPdfQuality(TPdfQuality::Text). The pictures have not changed, so recognition should not run again. The words come from the scanned pixels that were already recognised, and only the image layers get smaller. Going through the window, as the user's choice does, tests more than poking the canvas directly.

The test should pin down three things. First, the output uses a bilevel layer, so "/CCITTFaxDecode" must appear. Second, the file must be clearly smaller: less than a third of the lossless one ("off"). The failure message should print both sizes, so a regression shows by how much it missed. Third, checkPage must still pass on both pages, so the text layer survives the smaller images. I still need to check that the window exposes SetPdfQuality next to SetSearchableText, and that reusing the earlier recognition actually happens.